Transforming a large family of buffers (crop, mirror, flip, rotate) is slow and churns memory. Every transform allocates and zeroes a fresh scratch buffer, and afterwards it remakes and zeroes each buffer that holds data before copying the result in. On big images this means repeated large allocations, clears and copies. Results should stay identical, with far less work per transform.

Today the container gives every transform a scratch buffer via Recreate and frees it afterwards with Empty. In tPerformTask, any buffer that holds data is Recreated, all zero, at the scratch size, and then CopyBuffer copies the result in. So one transform of one buffer costs a fresh zeroed allocation plus a full copy, and the scratch is reallocated every time. The fix belongs partly in the buffer template. It needs SwapSamples, which exchanges m_pData, m_uiCount, m_iWidth and m_iHeight but leaves the parameter records alone, so occupancy and kind stay with the buffer they describe. It also needs ZeroAt, which calls Create and only zeroes when Create keeps the existing array.

Zeroing goes through a free function, SePa_ZeroSamples. For large spans it can hand whole pages back to the system instead of writing them. The partial pages at both ends must still be written, and a null pointer must be a no-op. In the container, the scratch buffer is kept between transforms and emptied in CommitDestroy. Tests should check that SePa_ZeroSamples clears exactly its span at unaligned offsets. They should also check that a chain of container transforms matches the same chain of buffer transforms, and that an unoccupied mask reads all zero at each new size.